The coupled servo pairs of the 16-joint hand are a mutable per-instance vector. The receive thread's decoder reads them while a set-up call that copies one hand's configuration into another writes them, so these accesses race. The pairs never differ between hands, so the read and the write should no longer share any data.

Right now the HandCore constructor fills coupled_pairs, a std::vector of node-address pairs, with {1,2}, {4,5}, {7,8}, {10,11}, {13,14}. copy_configuration then assigns from.coupled_pairs into to.coupled_pairs. Vector assignment can reallocate or rewrite the buffer. The receive thread's decoder reads the same vector on the target hand without synchronisation, so a copy during live reception is a data race. I could guard the vector with a lock or publish it atomically. But the table is the same for every hand, and nothing ever changes it.

So I make it a static constexpr std::array in the struct and remove both the constructor fill and the copy line. With no write left, there is nothing to synchronise. The decoder and any other users probably iterate it the same way. That still needs a check wherever size() or vector-specific calls are used. The construction test must now compare against a std::array of the same five pairs, which pins down both the contents and the fixed count.